The rule for treating a cell as missing (equal to the missing-value code once both are in single precision) is written out in several places. The order-statistics pass keeps its own copy. There should be one shared definition that is still fast enough to run on every cell of a large table, so the copies cannot drift apart.

In the order-statistics constructor, each cell is tested with a file-local helper, IsAbsent(x, code). It takes the already-converted float and the float code and checks whether their absolute difference is below 1e-6. It exists only because FloatEquals was defined out of line, and a call per cell over millions of cells was too costly. FloatEquals is now an inline function in the header, with the same single-precision casts and the same strict 1e-6 comparison. So I can drop IsAbsent and call FloatEquals(x, m_fMissingCode) directly. Casting a float that is already single precision back through double changes nothing, so the result should match IsAbsent exactly.

The edge cases must keep their behaviour. A NaN never compares below 1e-6, so it is never absent and still counts as present. An infinite present value still goes to beyond[]. A test should pin down the present counts and the sorted values for cells equal to the code, values just inside and just outside the tolerance after float conversion, NaN and ±infinity. The results should be identical to those of the old helper.